Trimming blanks and control characters off both ends of a string is written out separately in many places in the codebase. Some copies are local helpers under different names, and some are loops written inline. They do the same thing but differ in form, and some return views while others build new strings. I want one shared trim routine in the utilities module that every caller uses, so the behaviour is defined in one place and the duplicates go away.

In this utility file, an anonymous-namespace helper called TrimBlanks strips every character whose unsigned value is at most ' ' from both ends of a string_view. StrToInt64C and StrToFloatC use it before parsing. Other modules carry their own copies with the same <= ' ' test. There is a view-based Trim in the preset parser, a string-returning TrimBlanks next to the codec-name code, TrimAll in the format-list logging, and TrimText in the options module. There are also hand-written erase and pop_back loops in SetTargetText and AddBitstreamFilter. They all agree on what counts as blank, so merging them changes nothing about which characters get removed.

I will move the helper out of the anonymous namespace, make it public, and declare it in the header under the name TrimText. I keep the string_view in, string_view out signature rather than returning a std::string. The view form costs nothing for the parsers, and callers that need ownership can wrap the result in std::string themselves, as GetCodecName, LogFormatList and SplitOptionText will. Callers that pass a std::string or a char buffer convert to a view implicitly. I need to check that the options module includes the utilities header. I also need to check whether the cleanup also moves StreamKindOf somewhere AddBitstreamFilter can reach it, since that function probably depends on it once the inline expression goes.

Tests should pin down the edge cases. Those are an empty input, input made only of blanks or control characters (which must give an empty result), and high-bit bytes, which must survive because of the unsigned cast. Number parsing must still accept padded values such as " 42 ", and preset lines must still be trimmed.